Photos from cameras and phones often come stored sideways or mirrored, with an EXIF Orientation tag saying how to turn them upright. The JPEG scaler ignores that tag today, so such a thumbnail comes out lying on its side. Users want an option, off by default, that makes scaling follow the EXIF orientation so the result stands upright, with the width rule using the upright size. The test helpers must be able to build and check such pictures.

The test helper header can already make JPEGs and decode them whole into RGB rows. Its reference scaler, scaledFromWholeDecode, decodes every row, samples and encodes, so its result matches a scaler that knows nothing of orientation. Once JpegPicture and scaledJpeg take a followExifOrientation switch, the tests need three things they lack: a way to encode arbitrary rows with the program's settings, a way to put an APP1 EXIF block right after SOI as cameras do, and a plain reference for what an upright picture looks like. I add jpegOfRows, withApp1Segment and exifOrientationBlock. The last writes a first IFD with a single Orientation (0x0112) entry. Its type, count and byte order can be chosen, so tests can also feed the odd ones: Intel order, a wrong type, a count other than one. A SHORT value sits left-aligned in the four-byte field.

The reference, turnedUpright, works the plain way. For orientations 5 to 8 it transposes first, then mirrors left to right for 2, 3, 6 and 7 and top to bottom for 3, 4, 7 and 8. This stays independent of the streaming code, which keeps only the samples its target shows. scaledFromWholeDecode gains an orientation argument, default 1, so existing callers keep their behaviour. Tests should check that with the option on, a 640×480 picture tagged 6 scaled to height 320 comes out 240×320 and matches this reference, and that with the option off the tag changes nothing.